The OCR benchmark reports two numbers today: the first recognition after start, which includes launching the worker and loading models, and warm runs. It cannot show what a user actually waits for when a capture session has already started the worker while they were selecting a region. The benchmark should measure that case too, so the benefit of starting early is visible per image.

Right now the benchmark times the first recognition on a fresh recognizer, then three warm runs, sorts them and prints the median. It also prints the worker's peak memory by reading `peakKilobytes(recognizer.workerPid())` inside the printf call. The recognizer can now start its worker ahead of a request through `prepare()`, which a capture session calls while the user selects. Neither existing figure shows the latency under that flow. So after the warm runs I build a second `WorkerTextRecognizer` from `defaultWorkerPath()`, call `prepare()`, sleep three seconds with `std::this_thread::sleep_for` (this needs `<thread>`), and time one `TextRecognition::recognize` on it.

Three seconds stands in for a user's selection time. If models take longer than that to load, the number will include the rest of the load, and that is what a real user would see too. I read the peak memory before the second worker exists. It is taken from the first recognizer's pid, so I capture it into a local up front instead of evaluating it in the final printf. The output line gains the prepared figure next to "first", labelled as starting the worker 3 s before. I update the header comment to describe the new measurement. The tests already pin the behaviour of `prepare()` itself, so this file needs no test of its own.